The frequency-database save/open dialogs and the session file dialogs behave differently although they do the same job. The session dialogs let you type a save name in a folder that does not exist, and nothing catches it until the write fails. The frequency dialogs give a clear "Path not found" warning and stay open. Every save and open dialog in the app should behave the same way: confirm overwrites, need an existing folder on save, and need an existing file on open.

Today there are two copies of the same setup. FreqFileDialog subclasses QFileDialog, turns off the native dialog, and sets the accept mode, the file mode, the title, the filter and a default suffix taken from FreqFileKind. Its accept() override warns with "Path not found" and keeps the dialog open when the chosen name's folder does not exist. ChooseSessionFile builds a plain QFileDialog with the same options. It has no folder check, but on save it takes the default suffix from the filter with a regex and updates it on filterSelected. Both then take the first selected file through QFile::encodeName, or nullopt on cancel. Each copy has one behaviour the other lacks.

I'd rather move all of this into one shared class in gui/common than copy the folder check into the session code. Both callers then shrink to building it and calling Choose(). Deriving the suffix from the filter makes passing kind.suffix unnecessary. FreqFileKind probably still needs suffix for StartFile, so I only reword its comment, and the header comment now points to the shared dialog. Edge cases to keep: a chosen path that is itself a directory must not trigger the warning, and a filter with no "*.ext" gives an empty suffix. Tests should check that a save into a missing folder warns and stays open for both callers. They should also check that the suffix follows the selected filter, that cancelling returns nullopt, and that the returned path is the encoded first selection.